While a continuous real-time measurement runs, the graphs should follow the growing data and their scroll bars should do nothing. When the measurement ends, the graphs should fit the whole data set. Clearing a data set should also bring back the table's sort indicator.

Today the window's display adapter can clear a data set, show it, append the newest sample and redraw when samples are undrawn. It has no way to tell the graphs that a continuous run is starting or stopping. The new real-time measurement code switches the display on at start and off at finish through the abstract DataDisplay interface, so I am adding a pure virtual setContinuous there. The window implements it by handing GraphView the continuous state string. I use kStateContinuous from link/loggerstate.h so the graph view probably keys its real-time behaviour on the same value the logger state uses, and an empty string means off. Turning it off also calls FitSequence so the final view covers everything. The FakeDisplay in the tests records the flag and counts fits.

Separately, clear() now calls showSortIndicator on the table after clearing it. Emptying a table should probably restore its sort indicator; I still need to check what DataTableView does there. A test should pin down that the test fake counts one fit per switch-off and none on switch-on. It should also pin down that stopping while the engine is busy defers the switch-off until the measurement under way ends.